When a TIFF file's strip or tile data points outside the file or overlaps itself, saving Exif data into it drops that image data, and the user loses the picture without being told. The save should instead refuse the file with a clear message saying why it is left untouched.

The messages header is the place for user-facing error text. It already has entries such as STiffDataReused and STiffRewriteTooLarge for TIFF files that are not rewritten. The rebuild already reports through TTiffRebuildResult.ImageDataDropped when image data could not be carried over. The picture-saving path then has to turn that flag into a refusal. That needs one more message, STiffImageDataDamaged, which EInvalidTiffData raises when a rebuilt picture lost its image data. I place it next to the other TIFF refusals.

I don't just silently skip or rewrite anyway, because writing the file would destroy pixel data the user still has. The wording should name both causes, data outside the file or overlapping itself, and say the file is not rewritten. A test should build a TIFF with one strip offset past the end of the file, for example a modified Picoawards. It should check that saving throws this message and that the file on disk does not change.